The instrument class exposes its low-level USB command layer, meaning raw register reads and writes, along with front-end programming and trigger internals, as public methods. Library users can poke hardware state behind the class's back. These should be internal. The tests still need to reach them.

Today the class publicly declares WriteRegister, ReadRegister, ProgramChannelRange, ProgramChannelDac, ProgramFrontEnds, ComputeTriggerWords, BuildTriggerSettings, IsTriggered, ReadTriggerPosition and SetlPreSamples. It also declares SetOrSourceMask and GetResolutionValue. None of these belong in the user-facing API. Raw register access in particular bypasses the setters that keep the settings block consistent. ResetFrontEnds stays public, so I move it next to the trigger-mode accessors. The rest go into the private section. SetOrSourceMask and GetResolutionValue leave the public declarations, and I still need to check whether anything in the project calls them.

I keep the tests on these internals rather than rewriting them against only the public surface, because they pin exact packets and register values. So they call through TQv7TestAccess, which already wraps FrontEndsPending, Channel and TriggerFields. It probably needs new static forwarders for each method that becomes private. In the streaming test, the loop of 200 register writes and reads while the stream runs becomes TQv7TestAccess::WriteRegister and ReadRegister calls. That test still checks each value round-trips and that StreamReads advances. Its behaviour is unchanged; only the access path differs.